Several test helpers each build their own ffmpeg command line for synthetic lavfi clips: a colour source, optional sine audio, x264 ultrafast, yuv420p, -shortest. The copies repeat the same encoding flags and can drift apart. Test clip generation should be defined once and reused.

Right now makeBlueClip assembles a QStringList by hand. It takes a blue 320x240 color source at 25 fps. When withAudio is set it adds a 440 Hz sine input with aac audio. It then encodes with libx264 ultrafast, yuv420p and -shortest, and passes the list to TestSupport::runFfmpeg. makeMarkedClip in another test does nearly the same thing, plus a drawbox filter, and it orders the flags a little differently. The duplication is the whole problem. Neither clip has a bug.

I want one shared TestSupport helper. It takes the output path, the lavfi video source string, the duration, an audio flag and an optional video filter. The optional filter lets makeMarkedClip pass its drawbox while makeBlueClip passes nothing. The existing makeClip helper takes no video source or filter, so probably it does not fit these callers. Here I only need a header declaration and an implementation next to runFfmpeg, then both callers switch over. The existing overlay and export tests already decode these clips, so they serve as the check. What needs a look is whether flag order relative to -vf matters for ffmpeg. It probably doesn't, but the helper should still leave out -vf when the filter is an empty QString.